The connection dialog cannot reach a Nokia phone over its USB cable, whether a DKU-2 or a built-in port. Pressing the USB button lists only the ordinary USB phones, and connecting with the Nokia USB medium always fails because that link "arrives later". Users with a Nokia cable driver installed should be able to find their cable in that list, pick it, and connect to the phone over OBEX.

Today TFormConnection's OpenTransport handles serial and Bluetooth, then falls through to OBEXResult_ConnectionError for anything else, so OBEXMedium_DKU2 never connects. OnUsbButton lists only what FindUsbPhonesWin32 returns, and OnConnect copies a COM port for every medium that is neither stored nor Bluetooth. To fix this the header needs three things: a place in TChosenConnection for the selected cable, a member holding the cables found by the last USB search, and three private helpers. One helper adds the Nokia cables during the USB search, one records the chosen cable in OnConnect, and one opens the transport. The cable record lives in chosen_ so OpenTransport can use it after the dialog's device list has changed. I am putting the helpers' bodies in a separate Windows source file, form_connection_nokia_usb_win.cpp, so the header stays small.

DeviceChanged also has to forward device changes to the Nokia USB transport, the same way it already does for the serial one. The CLI probably shares this transport, so its nokia-usb cases matter. Tests should check that a missing cable number, and auto with no cable present, give OBEXResult_DeviceNotExist rather than a generic connection error.